Numbers and words of other scripts inside Arabic text come out as separate left-to-right pieces, so the exported document breaks the right-to-left phrase apart and puts those pieces out of order. They should stay part of the right-to-left text around them, so the reader lays the phrase out correctly.

In ToLogicalOrder each glyph counts as right-to-left only when FRIBIDI_LEVEL_IS_RTL holds for its embedding level, which means an odd level. FriBidi puts European digits inside Arabic one level higher, at an even level, so they test as left-to-right. The same happens to Latin words in a right-to-left line, which sit at an even level. Each of them then opens a span of its own with rtl cleared. Downstream, that span is placed and tabbed on its own instead of being set with the right-to-left group around it.

Checking for "odd or even" is the wrong question. What matters is whether the glyph belongs to right-to-left writing. In a line whose base is right-to-left, every glyph does. In a left-to-right line, any level above 0 does, because that is both the Arabic and the numbers nested in it. Plain left-to-right text at level 0 stays unmarked. The space rule is left as it is. The flow builder has to change with this. It now places a run of rtl spans by its leftmost edge and puts no TAB between them, and it drops the paragraph-wide right-to-left flag. The test then stops expecting bidi in the styles.

Tests should pin down three cases. Digits inside Arabic should come out rtl. An English word in a right-to-left line should come out rtl too. A left-to-right line should stay unmarked.